The class documentation in our headers sits at the top of each file as a detached "\class" block, above the include guard and includes. It drifts away from the declaration it describes and is awkward to read and maintain. Each class's description should sit directly on the class it documents, across the headers.

Right now the header opens with a `\class Trade::ITradeLogRecord` comment before `#pragma once` and the includes. That block names the class by its full qualified name, so the documentation tool can attach it only through that explicit reference. If the class is renamed or moved to another namespace, the comment silently stops matching. It also makes the description live far from the declaration a reader is looking at. I could keep the `\class` tag and just move the block down, but once the comment sits immediately above `class TYPEKIT_EXPORT ITradeLogRecord` the tag is redundant, so I drop it and keep the prose word for word, including the pointer to log/ilogrecord.h.

The same move applies to the other headers that use this pattern: IAccount, OrderFlags, VariantList, the sample host's TradeLogRecord with its usage example, and so on. In each case only the comment's position changes, never its text. Where forward declarations or other types precede the class, as with IRecordData and the sample's TradeLogEntry struct, the comment must land after them, directly on the class. There is no behaviour to test. A documentation build should probably be checked to confirm that each class still gets its brief and that no description attaches to the wrong entity.